Whether a selection level means "every live node", "these groups" or "nothing" is decided today by a public boolean on the level that any caller can set or forget, plus a loose helper. Different readers disagree on what a fresh, never-narrowed level means. The narrowing calls treat it as all live nodes, while connection and value readers and the update calls should treat it as no node. Each reader should state its reading explicitly, and the narrowed state should only be settable, never cleared by accident. Otherwise an empty result can silently turn back into "the whole graph".

Right now the narrowing code in this file decides how to read a level with `reads_as_all_nodes(level)`. It marks a written level by assigning `level.narrowed = true`. That happens in `rewrite_groups`, in `type_path`, and in the all-nodes branch of `limit_nodes_per_group`. Because the flag is a plain public field, nothing stops a caller from clearing it. Nothing forces a reader to say whether a fresh level means everything or nothing either. The helper bakes in one reading, "all nodes", which is the right reading for these narrowing calls but not for connection, title or value readers. Those readers need a never-narrowed level to mean no node at all.

The schema side now gives `SelectionLevel` a private `narrowed_` and a `scope(FreshLevel)` method that returns `LevelScope::AllNodes`, `Groups` or `Nothing`. The only way to set the state is `mark_narrowed()`, and `add_plan_step` also marks the current level. Here every call to `reads_as_all_nodes` becomes `scope(schema::FreshLevel::AllNodes) == schema::LevelScope::AllNodes`, and every assignment becomes `mark_narrowed()`. The condition is spelled out at each site rather than kept behind a local wrapper. That keeps each narrowing call's choice of fresh-level reading visible where it is made, the same way the other readers will pass `FreshLevel::Nothing`. A wrapper would hide exactly the decision this refactor is meant to surface.

The semantics have to stay identical. A level with groups is `Groups`, even when a group is empty, so `rewrite_groups` still takes the per-group branch. A narrowed level with no groups is `Nothing`, so an empty result stays empty instead of reverting to the whole store. Only a fresh or cleared level with no groups reads as `AllNodes`, which matches what the narrowing calls did before. The `limit_nodes_per_group` fast path still walks `node_indices()` only up to `limit`. It still emplaces the group only when it is non-empty, and it still marks the level even when the result is empty; that last case is the whole reason marking must not depend on the result. `type_path` marks the level before its early return for an unknown type, so that path also leaves the level narrowed.

In the same sweep, `DirGraph` exposes its internals through accessors now, so `graph.graph` becomes `graph.graph()` in `all_live_nodes`, `is_orphan` and the limit walk. Other readers of levels elsewhere, including expand, the retrieval and connection readers, and update and store-back, probably need the same conversion, each with its own `FreshLevel`. I still need to check each one so that none silently switches reading. Anything that relied on `is_empty()` on a level also has to move to `scope` or `selections.empty()`.

Tests should pin down three things. First, after a narrowing call that yields nothing, the level's scope is not `AllNodes` and a following call stays empty. Second, expanding from a fresh level gives an empty group, not the graph. Third, groups set up by hand and then marked are limited per group. The existing checks on the boolean become `EXPECT_NE(scope(FreshLevel::AllNodes), LevelScope::AllNodes)`, and setups that assigned the flag call `mark_narrowed()`. Tests that mutate nodes behind an index go through a test peer, since `node_mut` is no longer public.